Opening a very large script makes the editor stall, because the whole text is syntax-coloured before the user can do anything. Big files should open straight away, with the visible lines coloured immediately and the rest coloured while the program is otherwise idle. Editing during that time must still end with correct colours everywhere.

Today RecolourAll calls ColourRange(0, TextLength()) in one go. ColourRange works in pieces of about kColourChunk cut at line starts, but the view still blocks until the whole text is done, so the wait grows with file size. I plan a size limit. Small texts are still coloured at once. Above the limit I colour from the first visible line through the lines on screen, then resume from position 0 on a zero-interval single-shot QTimer. Each tick colours one chunk-sized, line-aligned piece and restarts the timer until the end. Driving this from the event loop avoids threads touching Scintilla. Exposing the step as ContinueBackgroundColouring lets tests and the memory benchmark finish the work on their own.

There are several edge cases. LineStart past the last line returns a negative value, so it has to clamp to the text length. A piece must always advance by at least one line, even when a single line is longer than a chunk. An edit before the resume point must shift that point: forward for an insert, and back for a delete, but never below the edit position. A test should load text over the limit and check the start is styled while the end is still plain. It should then cut and type on both sides of the resume point, drain the colouring, and compare against a fresh colouring.